The Form3 cascade profile chart leaves things out and draws others badly. The air flows GB and WB are not plotted at all, although they can fall below zero, which is outside their physical limits. Markers and rings at the first and last reactor, or at the ends of a value axis, are cut off at the plot edge. Axis numbers always use a dot, even when the model window uses a comma. When runs are compared, each run takes up a legend entry through a fake series. The chart needs a GB/WB panel, points drawn whole, the window's decimal separator on the axes, and a run key under the caption.

Today the chart for a single run draws eight series, and the first of them is the y1 series for П - ксилол. The cascade comparison builds two panels. The second panel's legend lists the temperature and the pressure, followed by one entry per run, "Расчёт 1: N=3, wg=0.05" and so on. Those run entries come from two extra series on the first panel, which is why that panel holds 6 × 2 + 2 series and series[13] carries the dashed pen. The axes test reads each axis's min(): the reactor axis starts at exactly 1, the temperature axis at 420, and only the pressure at reactor 24 gets a ring. The reactor axis ends exactly on the first and last reactor, so anything drawn there is clipped by the plot area.

I am adding a panel for GB and WB between the concentrations and the temperature/pressure panel. Each panel gets its own reactor axis, and the value axis is titled "GB, WB". For the bubble example this makes ten series on a single run and three charts in the comparison. The temperature/pressure legend moves to charts[2]. The y1 series is no longer at a fixed index, so the test should find it by name with filter("П - ксилол"). It should also pin the GB series text, "GB воздуха" with its three float values. With GB and WB able to go below zero, the physical-limit rings grow: eight on the GB/WB panel, eight on another panel, and the single pressure ring at reactor 24, which I now take as the last series of charts[2].

Padding the axes changes what "from" means. The reactor axis range now reaches beyond 1, but its ticks stay anchored at 1, so for a QValueAxis the test reads tickAnchor() instead of min(). The value axes become QCategoryAxis with rounded, separator-aware labels. For those, the test reads the first category label, which gives "0.0", "-2", "430" and "0". A QCategoryAxis is not a QValueAxis, though. The loop keeps its static_cast, so it has to check qobject_cast to QCategoryAxis first and call tickAnchor() only when that check fails.

For the runs' key I am dropping the legend-only series. The texts are drawn under the caption, each beside a QGraphicsLineItem with that run's pen style. A legend marker truncates long run texts, and hiding phantom series is fragile. The test checks that both run texts appear among the drawn texts. It also checks that the top-level line items in the scene, taken in ascending order, have the styles SolidLine and then CustomDashLine. It filters on parentItem() so that axis lines drawn as children of the chart do not count. The first panel goes back to exactly 6 × 2 series.

The "drawn whole" rule is where edge cases matter. For every point of every XY series, the test maps the point to a position and requires it to lie inside the plot area shrunk by half the marker size plus the pen width. The assertion message names the series and the reactor. Rings are included in this check, so the padding must cover their larger reach too, not just the line markers.

The separator gets a data-driven test with two rows, the C locale with "0.5" and Russian with "0,5". It restarts the fixture with that locale, rewrites the example's dots to the matching separator, and computes the example. It then requires some category label on any panel to equal the tick. It also requires that nothing was reported, so the input with commas is still parsed correctly. The study window's axes probably use the same decimal-axis helper and should be checked as well.